The timing probe's stop measurement mixes two things together. It reports the ms from the stop click until Command2 reads "开始处理". That number includes the wait for the UI thread to pump the click, plus the stop action itself. There is no way to tell the two apart. The stop action re-skins the window, and the ticks that follow the click get counted into the run's gap statistics, so the reported pump cadence is distorted. I want the probe to report separately when the click is actually taken from the queue. I also want the cadence figures to reflect only the run as it was before the stop.

Right now the probe records a tick time on every timer firing in OnTick. After the click it watches for Command2 to read kStartCaption and sets g.stoppedAt. At the end it prints one stopLatency, measured from g.stopClickedAt to that moment. The gap list is built from all ticks from index 2 onward. Tick 1 is treated as the run's start, and the time after the last tick is treated as the end. So in a stop run, the gaps after the click are included in longest, p99 and the count.

That mixes in two costs that have nothing to do with how often the worker pumps during processing. The first is how long the click sits in the queue before any pump removes it. That is the number I care about, because it shows how responsive the loop is. The second is how long the stop handler takes once it runs. It re-applies the skin, which is expensive, and it shows up as one or more long gaps after the click. Those long gaps then dominate the longest and p99 values for the run.

To observe when the button-up is dequeued, I'll install a WH_GETMESSAGE hook on the current thread with SetWindowsHookExA, right after the probe window is created. The hook fires for each message handed out by GetMessage or PeekMessage. I only count it when wParam is PM_REMOVE, because a PM_NOREMOVE peek does not consume the message. It must also be a WM_LBUTTONUP seen after g.stopClicked is set, and only the first such one counts, guarded by the optional g.mouseUpTaken. The button-up is the right message, not the button-down, because a BN_CLICKED is delivered on release. The hook always chains with CallNextHookEx. I considered subclassing the button to catch WM_LBUTTONUP. But that measures when the message is dispatched, not when it leaves the queue, and it depends on the skinning layer leaving the window procedure alone. The thread hook avoids both problems. stopClicked is atomic, and stopClickedAt is written before the click by the other thread, so reading it in the hook is ordered by that flag.

For the gaps, when stopAfter is set I stop collecting at the first tick later than stopClickedAt. The cadence then covers only the pumps before the click. The gap that spans the click itself is dropped too, because its end tick is after the click. Without a stop, nothing changes. The "last" figure still measures from the final tick to finishedAt, which in a stop run still includes the stop handling. That is fine, and the comment above the gap list is updated to describe the new cutoff.

The output gets one more field, clickTaken, placed after stopLatency and before the total, and it is 0 when no stop happened. The file's top comment has to describe it. Anything that parses this line, probably a script that drives the probe, needs a look, because the field positions after stopLatency shift. If the button-up somehow never gets dequeued on this thread, the value stays 0, the same convention as the missing stoppedAt.

To test this, I want a stop run to give a clickTaken that is positive and no larger than stopLatency. The gap count should be smaller than in the same run without the cutoff, and p99 should no longer reflect the re-skin. A run without a stop should print 0 for both latencies, and its gap statistics should be unchanged from before.